The report and the dashboard page each work out for themselves which week numbers the "Kilomètres par numéro de semaine" chart covers. Both should take that range from one shared place, so that the two charts cannot drift apart when the rule changes.

In write_report, the loop runs from week 0 through layout::kWeekMost. It notes the first and last week whose week_seen flag is set, then emits a bar for every week between them, unseen gaps included. When no week is seen, first stays -1 and nothing is emitted. dashboard_page has the same block word for word; only the bar label differs, grouped() versus std::to_string. I am moving the range into FleetStats as charted_weeks(), which returns the week numbers as a vector. It sits next to busiest_week, both places iterate over it, and each keeps its own label formatting.

A plain vector is simpler than an iterator range, and the list has at most kWeekMost+1 entries, so copying it costs nothing. The edge cases to keep are the empty list when nothing is seen (so the `!weeks.empty()` guard still skips the chart), interior gaps being included, and the bounds being inclusive at both ends. A test should pin down those three cases, including a single seen week.